When a tax rate or a line quantity is entered as negative zero, the PDF invoice prints "-0", for example "Tax (-0%)". It should print "0", as the spreadsheet export already does, so that both documents read a value that may be missing the same way.

In the PDF renderer, item_table passes item.quantity straight to invoice_rules::general_number_text, and totals_table does the same with inv.tax_rate. A negative zero gets formatted with its sign, so a rate typed as -0 shows up as "Tax (-0%)". The Excel writer already avoids this with a local number_or_zero helper that maps a zero of either sign to 0.0. The PDF side has no such helper.

I don't want to copy that helper into the PDF code. I'll move it into the shared number-formatting header as a constexpr function and delete the Excel-local copy, so the two writers can't drift apart. I'll wrap only the two raw values the PDF prints itself, quantity and tax rate. Money amounts go through currency(), which I'm leaving alone. I'm also not putting the zero check inside general_number_text, since other callers may depend on its current behaviour and that needs a look first. The test should set tax_rate and one quantity to -0.0 and expect "Tax (0%) $0.00" and a "0" in the quantity column.